Round in the core rounding code is an out-of-line call, yet every ship position and every measured range passes through it, so it sits on the hottest path of the simulation. It should be cheaper to call. Its results must stay exactly the same: half to even, zero for non-finite input, and saturation at the same bounds. Trunc should also keep saturating at the same point.

Today Round lives in the .cpp. It returns 0 for non-finite input, saturates at a local 9.2e18 limit, and rounds half to even by hand from floor and the fractional difference. It does this rather than use nearbyint, so it does not depend on the current rounding mode. Trunc repeats the same local 9.2e18 constant. The cost I am after is the call itself. I will move Round's body unchanged into the header as an inline function, and that header then needs <cmath> and <limits>. Simply marking it inline in the .cpp would not help callers in other translation units.

Once Round is in the header, its limit has to be visible there too. I would rather not keep two copies of 9.2e18. So I am hoisting it to a single inline constexpr constant in the header, and Trunc in the .cpp will use that same constant. RoundRatio stays in the .cpp as it is. Tests should pin down that nothing changed: 2.5→2, 3.5→4, -2.5→-2, NaN and infinity→0, and values at or beyond ±9.2e18 saturating to the int64 min and max, for both Round and Trunc.